When many invoices are written in one run, the look-ups on the company database, such as a line's contract in Contratti, may each be repeated per line and per invoice. Article translations are already read once a run, and the other read-only look-ups should be too. The documents must stay exactly as they are: an invoice written after others must match the one written alone, including its contract references. That holds when some lines name a contract that Contratti does not contain.

Today `TraduzioneArticolo` goes through `rispostaRun` with its own `MemoriaRun::artLingue` slot and a lambda that builds a `Consultazione` and pulls two columns. Every further look-up cached this way would need its own member in the run memory and its own copy of that pattern. The tables involved are ones the run never writes, so one generic helper can replace them. It would be keyed on the query text and the columns asked, return the first row's values or std::nullopt when there is no row, and let errors rise without keeping anything. I rewrite `TraduzioneArticolo` on top of it as the first user. The contract look-up probably needs to move onto the same helper. I still need to check where it is built and whether other look-ups fit the same shape.

The risk of any cache here is that one invoice's answers leak into another's, or that an empty answer is confused with a filled one. The memory test already writes an invoice after others and compares it with the same invoice written alone. Contracts are not exercised yet, so I extend the fixture with one Contratti row, C1, carrying FEIdDoc CONTR-9, an FEData and CIG CIG1. The lines alternate between C1 and C9, and C9 has no row.

The test then pins that the lone invoice contains `<IdDocumento>CONTR-9</IdDocumento>` and `<CodiceCIG>CIG1</CodiceCIG>` next to the existing article, nature and country checks. Having a missing key next to a present one matters. A cached no-row answer for C9 must stay empty and must not borrow C1's values, and the missing row must not turn into an error that aborts the document.